This turn-process test file does not match what the project's formatter produces. Continuation lines of the `run_script` declarations and of the lambda arguments passed to it sit several columns left of the opening parenthesis they belong to. `<algorithm>` is sorted among the boost headers instead of ahead of them. A couple of statements are wrapped even though they fit on one line. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should read exactly as the formatter leaves it, with no change to what any test does.

Both `run_script` overloads declare their trailing parameters, the `on_line` callback and the `env` vector, on continuation lines indented less than the column just after "run_script(". The call sites in `AnInterruptEndsTheWholeGroup` and `ADescendantHoldingThePipesCannotHoldTheTurn` have the same fault: the lambda argument and its body are aligned to a column short of the opening parenthesis of the `run_script(` call. The code compiles and behaves correctly. It just looks as if the alignment was never refreshed after the name or the indentation in front of it changed, and that is exactly what a formatter with argument alignment corrects.

Two other spots differ from formatter output. In the include block, `<algorithm>` comes after the three `boost/asio` headers, but the other standard headers (`<chrono>`, `<cstdlib>`, `<filesystem>`) are sorted together with the boost ones inside the same angle-bracket group. A plain alphabetical sort of that group puts `<algorithm>` first. Also, the `EXPECT_NE(std::find(...), run.lines.end())` check in `StreamsLinesOfBothStreamsAndEndsWithTheExitText` and the NUL-byte case in `AProcessThatCannotStartIsAnErrorAndNeverACutArgument` are each split over two lines, yet each fits within the column limit when joined. By my count the joined `EXPECT_NE` line lands right at 100 characters, so the limit is probably 100. The formatter prefers the single line, so those wraps are manual and should go.

I want the file to equal the formatter's output so that running the formatter afterwards is a no-op. I should not hand-pick a different layout, for example pulling the lambdas out into named variables to shorten the calls. That would be a real code change, and the formatter would still have opinions about it. So I take the formatter's result as it is and review it. I don't regroup the includes by library either: the existing block already sorts everything in one group, and moving `<algorithm>` is all the sort asks for.

A few edge cases need care. The `std::string("before\0after", 12)` literal carries an explicit length because of the embedded NUL, so joining that case onto one line must keep the `12` and the string exactly as they are. The longer `max + 1` case just below it stays wrapped because it does not fit, and that is fine. The lambdas capture by reference and call `sender.send(true)` or parse `line.text` with `std::atoi`. Re-indenting their bodies leaves their tokens alone, so the behaviour the tests depend on is unchanged.

Nothing else in this file needs to change for this: no names, signatures, default arguments or assertions move. Other files may have the same drift. They are worth checking with the same formatter run, but they are separate from this test.

No new test is needed, because nothing observable changes. What matters is that the tests still build and pass as before, and that running the formatter over the file afterwards produces no further edits. That second check is what shows the file is truly in its canonical form rather than just close to it.